On a USB device that carries more than one video function, LensControl looks for its extension unit across every function's descriptors. It can then pick a unit that belongs to a different camera interface than the node being opened. Lens commands should reach only the extension units of the node's own Video Control interface.

FindExtensionUnit reads the whole USB device's raw descriptors through m_backend.ReadDescriptors and hands them to FindExtensionUnits. It then walks every extension unit it finds. A UVC request names a unit only by its id within the Video Control interface that the driver bound. On a composite device with two video functions, a matching GUID or unit id from the other function can be taken. Its id then means nothing, or something else, on this node. To scope the search, I need the active configuration and the bound interface number. sysfs exposes the configuration next to the descriptors and the interface number in the bound interface's folder. So the backend should return them together rather than as separate calls, and FindExtensionUnits has to filter by configuration and interface.

The backend interface, SystemBackend and FakeBackend all change. The fake's descriptor builders need to compose devices with several functions and non-default interface classes. Tests should pin two cases. First, a device with two video functions, where the node's interface is the second one, resolves to the second function's unit. Second, a matching unit in the other function is ignored. Unplugged should still map to ENODEV.